The encoding queue holds eight picture buffers by default, whatever the frame size. At 4K, where each frame is about 33 MB, that wastes a lot of memory. The default should scale with frame size and still keep the encoder fed. An explicit frame count should keep working as it does today.

Today both EncodingQueue constructors default `frames` to 8. The constructor allocates that many buffers of `layout.bytes` each and puts every index on the free list. That is fine for small frames, but at 4K eight buffers come to well over 200 MB. That is more than twice what is needed to keep the drawing side and the encoding side both busy. Eight is just a fixed constant, so the fix is to tie the default to a memory budget, not to change the number.

I'll make the default 0, meaning "choose for me". In that case the count is 64 MB divided by the frame's byte size, clamped to at least 3 so the encoder never starves while a frame is drawn, and at most 8. A zero-byte layout would divide by zero, so it gets the maximum. I'll treat any non-positive count as "choose". A positive count is still used as given. I'll expose `bufferCount()` so a test can pin the behaviour. The test should check that a small frame gets 8 buffers, a 4K RGBA frame gets 3, and an explicit count is kept. Callers that currently pass 8 should probably be looked at too.